Two clinch test files each build the settled root by hand: they construct a ReachModel, run a ReachSettler from a fresh ReachNode with every club open, and keep the result. The two copies can drift apart and be settled differently from the search. This setup should live in one shared place that both tests use.

Right now AskProgram in this test and FindByDraws in the draws test both do the same setup. Each makes a ReachModel from the problem, starts a ReachSettler on an empty ReachNode with a vector of Model.Clubs ones and false, and keeps the bool it returns. Each also repeats the comment that false means settling alone showed no completion exists. Only after that do they go separate ways, one to SolveByProgram and one to DrawsThenWins::Find. The shared test header already holds helpers such as ReachesAll and SomeCompletionReachesAll, so the setup belongs there. I'll give it a small test::SettledRoot whose constructor settles and keeps Model, Node and Settled.

The model need not be declared before the node, since both are built before the constructor body runs, and the settler only lives inside the constructor. The header then needs reach_state.h, probably where ReachSettler and ReachNode are declared. The early return when the root is not settled stays as it is. The Settled comment moves to the struct. Both helpers should return exactly what they returned before, so the existing tests are what confirm nothing changed.